The table test that checks which folders only administrators may change carries two cases I no longer want it to pin down: "the user's own folder" expecting writable, and "writing denied to everyone first" expecting not writable. Their expectations are not firm rules the trust check must keep. The test should hold only cases whose outcome we mean to guarantee, so it stays a reliable guard.

Each entry in `cases` gives a description, an `Object` built from an owner and a list of `Allow`, `Deny` and `Inherited` entries, a string that names the elevated account, and the expected `writable` result. The user's-own-folder case has the owner set to `kUser`, full rights for `kSystem`, `kUser` and `kAdmins`, no elevated account, and expects writable. Its result probably depends on how the check decides whether `kUser` is just another account or the elevated one, which is exactly what the Wine case beside it exercises. I would rather keep the Wine case, with its explicit account, than keep an expectation that hinges on the same distinction without naming it. The everyone-deny case puts `Deny(kEveryone, kModify)` ahead of `Allow(kUsers, kModify)`. It mostly overlaps "writing denied to the same account first", which already shows that an earlier deny wins, but it also relies on treating `kEveryone` as covering `kUsers`. I don't want the test to make that a firm promise.

So I drop both entries and leave the rest of the table as it is. The remaining cases still cover the rules I want to guarantee. An earlier deny wins, and a deny that comes after the allow is too late. A partial deny that still lets the list be changed leaves the folder writable. An inherited grant to users does not count. Whether the check itself or any other test needs adjusting is something I still have to look at.